The benchmark program builds its worst-case model, meaning a mesh and a skeleton at the format limits, using helpers that are private to its own source file. Any other bench or test that wants the same limit-sized model has to copy those builders, and copies drift apart. The model that stresses the loader should be defined in one place, so every benchmark or test that measures or checks behaviour at the limits works on the same input. The benchmark's output and timings must not change.

Right now the benchmark file keeps two helpers in an anonymous namespace. BuildLimitMesh fills one mesh with MAX_VERTS vertices, MAX_TRIS triangles and MAX_REFERENCES references. It then sizes the weight pool so the total file comes out just under MAX_FILESIZE: it subtracts a fixed part (24 + 156 plus the per-vertex, per-triangle and per-reference sizes) and divides what is left by 32 bytes per weight. BuildLimitSkeleton makes MAX_BONES bones chained parent to parent, and works out numframes from MAX_FILESIZE, taking off 28 bytes and 72 bytes per bone, then dividing by 68 + 28 bytes per bone per frame. Since they sit in an anonymous namespace, nothing outside this translation unit can use them.

That is the whole problem. The builders are a useful fixture, the largest input the format allows, and they are stuck inside one benchmark. I'll move them into a shared header, bench/limit_model.h, which this file includes, and drop the local copies. I'm not rewriting the builders as a generator in the model library. They are bench and test scaffolding, and they depend on the exact byte layout to land near the size limit, so they belong next to the benchmarks.

I have to carry the bodies over unchanged, because the benchmark's numbers depend on the exact weight count, frame count and filler patterns. The mesh arithmetic stays in int64_t so that MAX_VERTS * 12 and similar products can't overflow. The per-vertex numweights split must still put the leftover weights, weights % MAX_VERTS of them, on the first vertices, so the sum equals the pool size before LinkVertexWeights runs. In the new place the functions can't live in an anonymous namespace. If the header defines them, they need to be inline. The other choice is to declare them in the header and define them in a matching .cc file. Either way the bench build target has to compile and link that code, and that needs a look in the build files. The header also has to pull in whatever supplies SkelModel, CopyName, LinkVertexWeights and the MAX_* constants, most likely model/load.h or a related header, and <string> for std::to_string.

Call sites here should keep the same names, BuildLimitMesh and BuildLimitSkeleton, so the benchmark body needs no edits apart from possibly a namespace qualifier if the header puts them in one.

For tests, I want a check that exports each limit model and asserts the file size is no more than MAX_FILESIZE and close to it, within one weight's 32 bytes for the mesh case and within one frame's stride for the skeleton case. A load of that file should give back the same counts. That fixes the size arithmetic in place, so a later change to the format's record sizes shows up as a failure and not as a benchmark that quietly stops measuring the worst case.